When the desktop never displays the TolvaneBuilder main window (for example, a window manager that swallows map requests), the program waits for the 3-D view's OpenGL context until the full context wait runs out, and only then says the graphics driver lacks OpenGL 3.3 core. The user waits far too long and is told something false. The program should notice quickly that the window was never shown and end with a message saying exactly that. It should never mention OpenGL in that case. It must not hang on a message box nobody can see.

Right now tbViewStart::tick keeps calling makeViewCurrent. When that fails, it gives up only if the host reports the context refused or the elapsed time reaches m_waitMs, and then it always fails with noContextText. A view that was never mapped can't get a context either, so an unmapped window goes down the same path. It waits out the whole driver bound and then blames OpenGL 3.3. The host interface needs a way to tell "not shown yet" apart from "shown, but no context", so I'm adding viewShown() to Host. The real host answers it from the view's shown state, and the test fake from a flag.

While the view isn't shown, I'll check the elapsed time against a separate, shorter show bound, m_showWaitMs, passed into the constructor. The existing refusal/timeout check only runs once the view is shown. The unshown failure can't use fail(), because that puts up a box. A desktop that won't show the main window probably won't show a box either, and a modal box waiting for an answer would keep the program alive for ever. So failUnshown sets the state to failed, prints notShownText to stderr, and calls endAfterFailedStart. I'm also rewording noContextText to say the driver offers no OpenGL 3.3 core, so the two messages read clearly apart.

There are two edge cases. A window that appears late, just before the show bound, must still start normally and pick up the context. And once the view is shown, the driver bound still counts from construction, not from when it was shown. The unit tests should pin down several things. The state is still waiting 1 ms before the show bound and failed at it. Stderr contains notShownText and no "OpenGL". No box is raised, the host is ended once, and the engine is never started. The show bound is shorter than the context bound. A process-level test with a redirecting window manager should confirm that the program exits with status 1 within seconds and logs "window could not be shown".